The same nomogram readings are written out by hand in several places: the frequency shown against a diameter, and the diameter shown against a frequency, on the upper and the lower nomogram for a given bar Value. Each copy can drift from the others. Each reading should be defined once and reused wherever it is needed.

Today Search::antennaAt writes the expressions out inline, inside ternaries on lower_. frequenciesWith and diametersWith write them again inside the lambdas they pass to reach. For the upper frequency, the copies read UpperFrequency.value(UpperDiameterLeft + UpperDiameter.position(d) - bars::upperFrequencyLeft(v)). The other three follow the same pattern, with LowerFrequencyLeft and bars::lowerDiameterLeft on the lower side. A sign or an operand swapped in one copy would make the search and the reach disagree, and nothing would flag it.

I will put four free functions next to exactValues and declare them in its header with a comment on what each one reads. They take a diameter or a frequency and an int bar Value. The callers then become one-liners. I keep four separate names rather than one function with a flag, because the upper and lower formulas are not mirror images: the operands sit on opposite sides of the subtraction. Since this is a pure refactor, a test should check that each helper gives exactly the old inline result for a few bar Values, including the range ends that reach explores.